TextCache keeps its bucket array at most half full, so the array is about twice as large as the number of entries needs. That wastes memory and misses the CPU caches more often than it should. The cache should run at a higher load factor, up to about three quarters, without probe runs becoming expensive.

Right now two places set the load ceiling at one half. bucketCountFor doubles from kMinBuckets until buckets reaches 2 * entries. The insert path, after it pushes the new slot and writes the Bucket carrying tagOf(hash) and the slot index plus one, calls rehash(2 * buckets_.size()) whenever 2 * slots_.size() exceeds buckets_.size(). Each Bucket holds a tag, so a probe can reject most non-matching buckets without touching slots_. That makes longer runs cheap, and a half-empty array mostly costs cache misses. I plan to move the ceiling to three quarters.

Both places must move together. If bucketCountFor sizes for one ratio and insert rehashes at another, a freshly sized table either rehashes almost at once or comes out larger than needed. I use integer cross-multiplication, 3 * buckets < 4 * entries in sizing and 4 * size > 3 * buckets in the insert check, so no floating point is involved and the two conditions agree: a table sized for n entries accepts its n-th insert without rehashing. Growth stays a doubling. At kMinBuckets the smallest table now fills further before it grows. Tests should pin down that sizing for n entries and then inserting n entries triggers no rehash, that the (n+1)-th insert past three quarters does grow the table, and that lookups still find every entry at high load, including colliding tags. I should also check whether other code assumes the one-half bound.